Lookup table names that SQL treats as keywords, such as First, Order or Index, cannot be used today. Table and column names are pasted bare into the generated CREATE TABLE, trigger and rename statements, so a keyword name is either refused outright or breaks the SQL. Hosts want to define, create, look up, rename, restructure, copy, delete and import tables with such names, and have every index and trigger follow the table to its new name. The generated schema text should quote table names consistently, and the rename tests should expect that text.

Right now the writer treats a name as valid only when sql_identifier(name) returns it unchanged, and the comment on DefineTableStructure says the name is pasted bare into the CREATE statement. A keyword like Order probably fails that check, and even where it passes, a bare keyword inside CREATE TABLE, CREATE TRIGGER ... ON, or the UPDATE in a stamp trigger is not valid SQL. The rename path rebuilds the table and its triggers from stored text, and that text names the table bare too, as the rename test's expected "CREATE TABLE POSTCODES(" and "UPDATE POSTCODES SET" show.

The fix I'm choosing is to bracket every table name wherever the writer emits or rewrites SQL, and to accept any plain identifier, keywords included. Requiring plain identifiers keeps the brackets from ever needing escapes. The other option the code suggests is to keep refusing any name that sql_identifier would alter. That is cheaper, but it leaves users without common words like Order. Rewriting stored trigger text needs care. A host's trigger can name the table bracketed, double-quoted, bare, or with a comment between ON and the name. The rewrite has to find the table token in each form and not touch column references such as Stamp or PKey. CHECK expressions that name a column, like check([Code] in ...), should come through unchanged as well.

The existing expectations then shift. The rename test expects CREATE TABLE [POSTCODES], the trigger expects ON [POSTCODES] and UPDATE [POSTCODES], and the failed-rename error message expects CREATE TABLE [TAKEN]. The index text was already bracketed and stays as it is. A broader test should run a keyword-named table through every step from definition to deletion. It should check that triggers written in each quoting style move to the table's new name.